When a transfer runs on its own thread, its command waits get mixed up with the interface's. A wait in the background can disturb the interface's wait state and even try to update the screen from the wrong thread. Background waits should stay separate, and only the interface's own waits should show up.

Right now `waiting` is one process-wide bool. `CommandWait` sets it and its destructor clears it, so a transfer waiting on a worker thread shares that flag with the interface thread. Whichever wait ends first clears it for both. `tick()` also calls `current->stillWaiting(elapsed)` from whatever thread is ticking, once `kQuietMs` has passed and an observer exists. So a slow background wait would drive observer code that belongs on the interface thread. My fix is to make `waiting` thread_local, so each thread tracks its own wait. In `tick()` I also require that a `QCoreApplication` instance exists and that the current thread is its thread before setting `told_` and notifying. I prefer this over locking or posting to the interface thread, because background waits shouldn't reach the screen at all.

Since `told_` is only set after `current` was checked on the interface thread, the destructor can rely on `told_` alone. That does assume `current` isn't cleared while a reported wait is still open. With no application object, for example in a headless tool, nothing is reported. Tests should cover two things. A long wait on a worker thread must never call `stillWaiting` or `doneWaiting`. Overlapping waits on two threads must not clear each other's flag.